The compiler uses more memory than it needs to. It keeps a full source-line word alongside every code word, so a large program's line table is as big as its code, even though all the words of one statement share a single line. The keyword index also allocates a separate small list for every keyword name. I want both to take less memory and fewer allocations. The compiled program file, including its line table, must stay byte-for-byte the same, and keyword lookup and overload choice must behave exactly as they do now.

Right now `EmitCodeWord` pushes `c.tableLine` onto `c.lines` for every word, and `InitIdBands` reserves `codeCapacity` entries for it up front. The writer then dumps `c.lines` straight after the code. On the keyword side, `KeywordIndex` keeps `names`, a vector of `uint16_t` vectors, one per distinct name. `KeywordEntriesNamed` hands back a pointer into it, and `ChooseOverload` iterates over that.

The line data is highly repetitive: a new value appears only when the statement changes. So I'll store runs instead, each holding the code position where a line starts and the line number. `EmitCodeWord` appends a run only when the line differs from the last run's line. A declared `ExpandLineTable` rebuilds the per-word lines for any range: it binary-searches for the starting run and then walks forward. I could emit the runs into the file instead, but the runtime's loader expects one line per word, so expansion has to happen at write time. `CompiledProgramWords` expands directly into its result. `WriteCompiledProgram` expands through a buffer capped at 16384 words, so it never materialises the whole table again.

For keywords, each trie node's `name` becomes the first entry of that name. A per-entry `nextOfName` array chains the later entries in table order, so overloads are still visited in the same order. The old `KeywordEntriesNamed` becomes a pair of calls, `FirstKeywordEntryNamed` and `NextKeywordEntry`, with -1 ending the walk. Entry indices widen from `uint16_t` to `int32_t`. While I'm here, `Find` can use `rootChild` for the first character instead of scanning the root's siblings. `BuildKeywordIndex` can reserve nodes based on the total name length.

Edge cases need care. With `codeCount` 0, expansion gets a count of 0 and the writer's loop never runs. For any nonzero range, the first run must start at position 0, which holds as long as `lineRuns` is cleared whenever `codeCount` is reset, both in `InitIdBands` and in `FreeCompilerBuffers`. Chunk boundaries inside a run must carry the right line. Tests should compare the written line table word-for-word against a per-word reference, using more than 16384 words of code so chunking is exercised. They should also check that overload resolution still picks entries in table order, and that lookups of names sharing a prefix, as well as names with non-ASCII first bytes, still resolve or fail correctly.